The data grid is hard to use without a mouse or with a screen reader. Enter does not open the current row. There is no context menu from the Menu key, Shift+F10 or a right click. Tab steps through cells instead of leaving the grid. Nothing shows that the grid has the focus. A double click below the last row, or on the row indicator, does nothing. Two more faults: after a long screen-reader session, deleting a row stalls. And if the current card changes while "Delete record?" is open, the card that gets deleted may not be the one the user confirmed.

Today `keyPressEvent` handles only what `isGridShortcut` accepts: Delete goes to `confirmDelete`, and the other shortcut opens the find dialog. Every other key, Enter and Shift+F10 included, falls through to `QTableView`. `mouseDoubleClickEvent` ignores a double click that does not land on a valid index, so below the last row nothing opens. The indicator header has no double-click handling at all. Tab key navigation keeps its default, so Tab moves between cells. The grid paints no focus cue, and it has no context menu, on the rows or on the titles.

For keyboard use I make Enter and keypad Enter, with no other modifier, emit `dblClick`, the same as a double click does. The keypad modifier is masked out first. I turn tab key navigation off so Tab moves to the next control while the arrows still move the cursor. A double click anywhere on the rows area now emits `dblClick`. On a row, that row becomes current first; below the rows, the current row stays. An event filter on the indicator's viewport gives the indicator the same behaviour. The focus cue is a 2-pixel frame in the active highlight colour, drawn in `paintEvent`. I move the existing column-line painting into its own helper so `paintEvent` stays readable, and I repaint the viewport on focus in and focus out. I also name the scroll bars through the accessible-names helper, probably so a screen reader announces them.

The context menu is built in one place, `createContextMenu`, and used by the right click on the rows, by the Menu key, by a synthesised keyboard context menu event for Shift+F10, and by the title header's custom context menu. "Open" appears only while something is connected to `dblClick`, and "sort by" only while something is connected to `titleBtnClick`. A grid nobody listens to therefore offers nothing useless. The sort submenu lists only visible columns, with a check mark where a sort marker is set. Open, find and delete are disabled when the table is empty. When opened from the keyboard, the menu appears at the bottom-left of the current cell if that cell's centre is on screen, and at the viewport's top-left otherwise. The open entry's text defaults to "Открыть", and a setter lets the owning form rename it.

Deletion is a real correctness problem. `QMessageBox::exec` spins an event loop. A pending filtering pass can move the cursor there or drop the card, and `deleteCurrent` then removes whatever is current. I record the table and its bookmark before asking. Afterwards I delete only if the grid still exists, the answer is OK, the table is the same one, and `gotoBookmark` finds the card again. A card that is no longer listed is left alone, because the user cannot see what would go.

The stall comes from Qt accessibility. It caches an interface per cell it has read, each holding a persistent index, until the model resets, so every row insert or removal has to move all of them. I would rather not reset the real model, which would throw away the view state. Instead I send a ModelReset table-model-change event only to the grid's own table interface. That happens when the model is about to change its rows, and, through a queued call, when the model reports that many reads have piled up. Queuing keeps the release out of the middle of a `data()` call. If nothing was read and accessibility is inactive, I skip it.

Tests should cover five things. The double-click cases: on a row, below the rows, on the indicator, and on the indicator below the rows, each checking the current row when the signal fires. Enter, Tab and Shift+F10. The menu's entries and what they trigger. The focus frame. The accessible-cell release. In the card list, they should check that the card confirmed is the one deleted, or that nothing is deleted.